The program's own background work runs on Qt's global thread pool: history copies and reads, browser detection, the onboarding loads, and laying out a chat answer. Qt's raster painter also hands large fills to that pool and then waits for them. When our work fills the pool, painting can stall. Our work should run on a pool of its own, so it never keeps a paint waiting. The tests should wait on that same pool.

Today `platform::runThenCallback` defaults to `QThreadPool::globalInstance()`, so every job that doesn't pass a pool shares threads with Qt's painter. I'm giving the program its own pool, `platform::workThreads()`. It is a `Q_GLOBAL_STATIC` with one thread per core, using `std::max(1, QThread::idealThreadCount())` so it never has zero threads. Its expiry timeout is -1 so threads are kept once made. Otherwise a thread could expire and be recreated later by whoever starts work, and that could be the GUI thread. `runThenCallback` will default to this pool. The stored embeddings keep their own pool, as they do now.

The tests are the other half. This history-loading test, the onboarding test beds, the screenshot test, the history-state test and the app test all call `QThreadPool::globalInstance()->waitForDone()` to drain background work before they check results or tear down fakes. After the switch, those calls would return at once while jobs still run on the new pool. The slower-merge test would then check entry counts too early. Teardown would free the detector or server under a running read. So each call moves to `platform::workThreads()` and each file includes `core/platform/AsyncTask.h`. The `aSlowerEarlierMergeDoesNotReplaceALaterOne` test raises the thread count to 2 when it is lower, because its held read takes one thread; that check now has to target the new pool. Any other direct uses of the global pool in the program's own code still need a look.